When a section in a demo script has more params, strings, splines or modify lines than its type reads, the extras are quietly ignored. The only time anything is reported is when a count falls outside its allowed range, and then the error points at the section head, not at the line that caused it. A typo in a keyword, or a line put in the wrong section, can therefore go unnoticed. Each such extra line should be reported at its own line number, saying how it was read and which keyword was probably meant. When a count is out of range, the section error should say how many were given.

Today a Section keeps its parsed items in its tables, along with the script and line of its head for messages. Nothing is kept about which script line gave which item. section_needCounts checks params, strings and splines against their ranges in that order, and the first one out of range is a section error with no count in it. Items beyond what the type reads, but still within range, pass without comment. Modifiers on a spline the type never reads are also dropped with no message. The cause is simple: once parsing is done, there is no link back from an item to its source line.

I'll have the parser keep one record per item-giving line on the Section: the text as written, the line number, its kind (param, string, spline or modifier), and the index and count of the items it produced in the section's table. A single param line can yield one or more items, so I need both first and count. Storing only a line per item would lose that grouping and repeat the text. Lines are stored in script order, and there is at most one per item, so the total can't exceed what the four tables hold together. I'll declare script_freeSources for the parser to release them. Section teardown and live reload probably need to call it, which I still need to check. The same goes for whether a kept, already-loaded section keeps stale sources.

section_needCounts will then walk the sources before the range checks. Any line with an item at or past what the type reads (up to its max) gets a warning, and so does a modifier on a spline that is unread or missing. The warning says what the line was read as and suggests a keyword through the existing hint helpers. A checking run files it and a normal run prints it. Tests should cover a multi-item param line that crosses the limit, a modifier on an unread spline, the given count in the out-of-range error, and the case where every line is used and nothing is warned.